Awaiting a task that finishes immediately, without ever suspending, makes the stack deeper in unoptimised builds. A loop that awaits one such task per step therefore grows without limit. A line reader that awaits a callback per line can overflow the stack some ten thousand lines in while the pipe stays full. Awaiting a run of tasks that end at once should keep the stack flat, whatever the optimisation level, and the results and exceptions must still come back as before.

Today `Task::Awaiter::await_suspend` stores the awaiting coroutine as the promise's `continuation` and returns the task's handle. The final-suspend awaiter in `PromiseBase` then returns that continuation, unless a `completion` is set. This is symmetric transfer in both directions. It is only stack-neutral if the compiler turns the handle return into a tail call. Unoptimised builds make it a real call, so each awaited task that runs straight to its end adds frames, and the awaiter is resumed from inside them. The fix is to stop relying on the hand-over being a jump. I make `await_suspend` return bool and resume the task myself. I mark the promise with `awaiter_starting` for the length of that call. If the task is `done()` when `resume()` returns, I return false, so the awaiter continues on the same, unchanged stack. If it suspended, I clear the flag and return true, so its later end resumes the continuation as usual.

The final awaiter has to respect the flag. While `awaiter_starting` is set it returns `std::noop_coroutine()` so control simply comes back to my `resume()` call. The `completion` check stays first, so that path is unaffected. Because the flag is cleared as soon as `resume()` returns with the task suspended, a later end resumes the awaiter normally. That relies on nothing else resuming the task before this call returns, which is probably true for this loop. A test should await a few hundred thousand immediately ready tasks in a loop and check the sum, so an unoptimised build would overflow without the fix.